When the account tabs are drawn as buttons, the chosen account only gets a frame in the highlight colour. Every other choice in the entry controls fills its chosen button. The chosen account should look the same as any other chosen button, so that choosing looks alike everywhere.

Today AccountTabs::applyStyle adds its own rule to every non-default style. The rule gives QTabBar::tab:selected a 2px highlight-coloured border with no margin, so the frame takes the margin's room. ChoiceButton, for its part, hard-codes a fill for QToolButton:checked: background #3F5BBC, white text, and a border-color of the same blue. So the two kinds of choice have drifted apart. I'll move the fill into one function, ChosenLook, declared next to ChoiceButton. It takes the selector for the chosen state and returns the fill rule. ChoiceButton builds its sheet around it, and the tabs call it with "QTabBar::tab:selected" and include entrycontrols.h.

Because the fill changes only the border's colour, each tab style's border width and margin stay as they are, and the text does not move. That is why I drop the margin trick. Style 0 still uses no sheet. The checked-disabled and focus rules for tool buttons stay untouched.

A test should check that a selected tab and a checked choice button get the same background and colour under each non-default style.